After a row is added through SQLSetPos(SQL_ADD), and before the pending add is sent to the service, the driver exposes a provisional record id far beyond the SQL_C_SLONG range. An application that binds every column of SELECT *, including the record id as a 32-bit integer or as text, gets a value it cannot hold or use. Queries that compare on the record id can also match a row that has no real id yet.

Until the row is sent, its record id should read as NULL in any C type, and the column should be described as nullable. No comparison on the record id should match the row, though IS NULL should. Once the row is flushed, the id the service assigned should read back through the same bookmark.

Today the test for added rows binds the record id as SQL_C_SBIGINT. It checks that, before the row is sent, the id is at least 0xF0000000. That makes the provisional id part of the driver's visible contract. It only works because the test picks a 64-bit type. A real application that binds SELECT * with the driver's natural type for the record id, a 32-bit integer, or that binds it as text, gets a number that does not fit or that means nothing to the service. A query filtering on the record id, such as greater than 30, would probably also count the pending row, because its internal id is huge.

What I want is for the provisional id to stay internal. The bookmark still has to reach the added row, since the bookmark is how the driver finds it again. So only the record id column changes: it reads SQL_NULL_DATA until the flush assigns a real id, and then it reads that real id. The alternative the old test suggests is to keep exposing the provisional id but clamp or remap it into the SLONG range. That would still give applications a fake key they might store or send back, and it would collide with real ids. NULL is the honest answer, and it matches how a database reports an id it has not generated yet.

The edge cases follow from that choice. SQLDescribeCol on the record id (column 3 in this table) must now report SQL_NULLABLE, or an application has no reason to expect NULL there. Comparisons have to follow SQL's rules, not the internal value, so the pending row must not satisfy a greater-than test on the record id but must satisfy IS NULL. Both C types matter: a fixed-width SLONG binding, where the length indicator carries the NULL, and a CHAR binding. The other numeric columns (6, 8 and 9) are filled in both ways, and column 7 carries text. After the flush the real id must show up in whichever type is bound, and the comparison must start counting the row.

The driver changes are in the fetch path, column description and predicate evaluation for the cached table. They probably need a look wherever the provisional id is turned into column data or compared. I should not touch the bookmark mapping, since the flush still has to follow the provisional id to the assigned one.

The test should reproduce the full shape of the problem. It opens SELECT * on "Sales: Order Lines" restricted to record ids up to 5 and binds the bookmark plus all ten columns. It then adds a row with a NULL record id and checks that the row gets bookmark 6. Next it reads the row back by bookmark with the length indicator preset to a non-NULL value, so a stale indicator cannot pass.

Before the flush, counting record ids greater than 30 must not include the pending row, IS NULL must count exactly one, and there must be no imports. After the flush command on the settings table there must be exactly one import, the row must read back its assigned id, and the count above 30 must go up by one. I run the SLONG case and then the CHAR case, expecting ids 31 and 32 in turn. To do the counts on a separate statement without disturbing the open cursor, I add a small COUNT(*) helper to the fixture, beside the existing one that reads a product.